With the lens open, a polygon that does not move still has the lens blur at its nearest and farthest depths worked out again for every lens sample it is bounded for. The depths never change, so this is wasted work in a hot path. The bounds must stay exactly the same.

When the lens is open, the bounding code takes the blurs that limit how far the box's corners move. It calls fLens->blurAt on box.zmin and box.zmax, each clamped below by fNearest, and does this on every call. For a polygon with fewer than two motion keys, place() already caches fBlur for the four corners of fStill, because nothing about its depth changes between samples. The depth-range blurs are just as constant but are never cached. I plan to compute them once in place(), in the same lens.open() && motionKeys() < 2 branch, from fStill.zmin() and fStill.zmax() clamped by nearest. I will store them as fLeastBlur and fMostBlur, and the bounding code will use them when fKeys < 2.

Moving polygons keep the per-call blurAt, since their box depth changes with time. The cached values are only right if the box that reaches the bounding code for a still polygon has the same zmin and zmax as fStill. They also need `nearest` in place() to equal fNearest later. Both probably hold, but I still need to check them. A test should confirm the bounds match the old ones for still polygons with an open lens. It should include polygons that cross the nearest depth, so the clamp is exercised.